Several Python binding modules each carry their own copy of two argument checks. One reads an optional one-character chain argument, and the other accepts a Python or NumPy bool. The copies differ slightly, and three call sites still convert the chain by hand. These checks should live in one shared place so every entry point validates and words its errors the same way.

Today the shared argument helpers only offer arg_chain, which returns a char32_t plus a has_value flag. The file readers wrap it in a local arg_reader_chain. The pipeline's convert_args and transform_pdb_file unpack the flag into an optional themselves. Bool parsing is copied three times: arg_flag for to_pdb's full, a scan-module arg_bool fixed to kQualname, and the body of arg_optional_bool, which reports "bool or None". The copies drift in small ways; one tests IsTrue's result with == 1, the others with != 0. I'll add arg_optional_chain and a general arg_bool to the shared helpers, declared in the header with <optional>.

arg_bool keeps absent meaning "leave *out alone". It takes an expected string, defaulting to "bool", so arg_optional_bool can reuse it after its own None check and keep its "bool or None" message. Tests should check that TypeError wording is unchanged, that NumPy bools are accepted, that ints are rejected, and that None or absent chain gives no chain.